Several sources no longer match the project's formatter style: some lines run past the column limit, some fit on one line but are needlessly split, and some include blocks are out of order. Bring the tree back in line so a formatter check passes and later diffs carry no reformatting noise, without changing any behaviour.

The CCreateDirDlg constructor adds its Ok/Cancel box, captioned "&Create", in one statement. That statement runs past the column limit the other dialogs keep to. The formatter would break it right after layout->addWidget( and put the whole qtplatform::DialogButtons call on a continuation line. I could instead pull the box into a local, as CCheckVersionDlg does for its checkbox. That would be a real edit rather than formatting, though, and running the formatter again would have to agree with it. So I take exactly the formatter's output, which makes a rerun a no-op.

The same pass touches other files. The DialogButtons declaration now fits on one line. Includes in the wizard page and the walkthrough test get sorted, and the shell/command_ids.h include moves to its sorted place rather than being dropped. Trailing comments are aligned, and a header comment is reflowed. Other over-long addWidget lines are wrapped too, though not all in the same way. Nothing here should change the compiled result. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no changes.